On the 代価歩掛明細表 page, a labour line or total whose amount goes past the 32-bit range the calculation holds is printed as a figure cut at that limit. The calculation charges nothing for such an amount, so the page shows money the estimate never counts. This also affects the sums built from those lines, the 直接人件費/労務費 remarks, the expense rows priced from labour, the page totals and the 業務 7 district-condition bracket line. The page should leave such amounts blank, printing only what the calculation would actually charge, and print every amount within range exactly as it does now.

Today `WriteJininkeiRows` prices each staffing cell with `DoubleToLong(p * v)` into an `int` and sums those into `int64_t` row and table totals. The per-column bottom cells, the `amt0`/`amt1` remarks, and `WriteDaikaMeisaiPage`'s ①, per-unit and per-quantity amounts also go through `DoubleToLong`, and the 業務 7 rows get `static_cast<int>(amountTotal)`. Because `DoubleToLong` stops at the 32-bit limit, an oversized line becomes the limit value. It is then added into totals and printed as if it were real. The calculation itself goes through `pricing::Amount` with an `AmountFault`, which treats such an amount as a fault and charges nothing. So the page and the estimate disagree, and nothing tells the reader that the figure was clipped.

The sibling report file already has `Charged`, which runs an amount through `pricing::Amount` and returns nothing on a fault. That is the right judge, because it asks the calculation itself whether it holds the amount rather than repeating the limit here. It sits in an anonymous namespace there, so I move both overloads into `reportsheet` so this file can call them. Writing a separate range check in this file would drift from whatever `pricing::Amount` decides.

The arithmetic also has to stop clipping before `Charged` ever sees the value. Otherwise a clipped line would sum to something that looks in range, or sit exactly at the limit. I add a small `Yen` helper that cuts to whole yen the way `DoubleToLong` does, with the same small nudge before truncating so values like 0.9999999 still land on 1. It has no 32-bit cap. Line amounts, row sums, the 物件 recomputed total and `linesAmount` all become doubles. Only when writing a cell, or handing the total to `WriteGyomuChikuJoken`, do I ask `Charged`, for the cells through a local `amountAt` lambda, and skip the cell when it says no. Line amounts are non-negative, so any sum that contains an oversized line is oversized too and stays blank. The remarks use a `byKind` lambda for the same check, so the text and the `**直接人件費計`/`**労務費計` cells appear or vanish together. `Commas` still takes an int, which is fine once the value is known to be held.

`WriteKeihiKubunRows` prices expenses from `directLabour + labour`. If that sum isn't held, none of its rate-based amounts mean anything on paper. So I compute a `held` flag once and gate each `SetCellIntAt` for the amount column on it. The descriptive cells still print, and the `total` accumulation is left as it is. In `WriteDaikaMeisaiPage` the three amount cells go through one small lambda taking an optional, so an absent `unitAmount` and an oversized one are treated alike. The `ofTotal` comparison now uses `Yen(total)` so it doesn't compare against a clipped value.

`WriteGyomuChikuJoken` has to take `std::optional<double>` instead of `int`. It skips the bracket line when the total is absent, and it also runs the rate-multiplied result through `Charged`. The header comment and the `chikuAsked` call, which now passes `std::nullopt`, change with it. Its other branch, priced from `m_nAmount` per quantity, still uses `DoubleToLong`. That branch is outside what I'm touching, but it probably deserves a later look.

Tests should build an item whose price times staffing just exceeds the 32-bit maximum. The line cell, the row and table totals, the bottom cell, the remark, `**人件費直接経費合計` and the expense amounts should be empty, and no bracket line should appear. A case just under the limit should print the exact figure. Ordinary fractional products should round the same way as before.